When compact, delete or rename rewrites an archive inside a game's folder and the run is killed partway, the half-written new archive stays next to the game's files, and nothing ever cleans it up. These commands should write their new archive where an installation writes its own, the game's models\temp.img, so that whatever a killed run leaves is removed by the game's next run. If that spot is blocked, the command should refuse with one line naming temp.img, exit with status 1, and leave the archive untouched.

Compact, delete and rename probably build their new archive in a sidecar beside the original, archive plus ".merva-tmp", and then swap it in. The install path instead writes to models\temp.img, and the tool's start-up handling for a game already removes a temp.img left there. A sidecar from a killed compact falls outside that cleanup, so it lingers. I could add the ".merva-tmp" name to the cleanup as well. Reusing the installer's name is simpler, though: it keeps one leftover convention per game, and the existing removal covers all four commands at no extra cost.

I need to confirm how the tool decides that an archive belongs to a game. For an archive outside any game folder there is no models\temp.img to clean up, so those archives probably keep their present temp handling. I also need to recheck the earlier case that compacts an archive which is itself named temp.img, so the new target never overwrites its own source. Each refusal should follow the existing pattern of one line and exit status 1, and it should name temp.img so the user knows what is in the way.

The test loops over compact, delete b.dff and rename b.dff c.dff on a two-entry archive, rewriting the original before each command. It first puts a folder at models\temp.img and checks that the command returns status 1, that the output names temp.img, and that the archive's bytes are unchanged. It then replaces the folder with a stray file, checks that running history on the game removes it, runs the command for real, and checks that it succeeds with neither temp.img nor the ".merva-tmp" sidecar left behind.